The conference room state objects, such as the subroom list and the shared-file log, find the launch configuration and the conference clock through the global registry rather than being handed them. That hides their dependencies, makes the order objects are created in matter, and forces tests to fill the registry before anything works. Each object should receive what it reads when it is built. A shared-file log that has no lecture clock should still report no files inside the lecture window, even after files have been logged.

Today `KVRSubroomList` is default-constructed, and `KVRConferenceShareFileList` takes only a clock function for "now". Both probably reach the configuration, and the conference time that defines the lecture window, through `KVRGlobalData`. The tests work only because `useConfig` stores a fresh `KVRConfig` in the registry first. The main view's `initWork` builds the same objects by setting each one into the registry in sequence. Any mistake in that sequence shows up as a missing or stale object at runtime, not as a compile error.

I want constructor injection instead. `KVRSubroomList` takes the config. `KVRConferenceShareFileList` takes a `std::shared_ptr<KVRConferenceTime>` and keeps the injectable clock for tests. I considered keeping the registry lookups with fallbacks, but that keeps the hidden ordering dependency I want gone. Plain arguments make the wiring explicit at the single place that assembles the room.

The test helpers need to hand out one config object per test, so that a room built before or after the launch text is set sees the same instance. `useConfig` should return that shared instance. The lecture-window test can then build a `KVRConferenceTime` from it, passing a null run loop because the test needs no timers. The old check on an empty default-constructed log no longer applies. A stronger check is a log with a null time that has a file logged inside it. Its share string must still be empty, which pins down that a log without a clock reports nothing rather than failing. Every other place that builds these objects, including the test room builder and the client's assembly code, has to pass the new arguments.